The settings file path is process-wide global state. Every run, test and GUI form shares one path that anyone can set, and the settings are re-read from disk each time they are used. Because of this, two checks cannot run with different settings files, and tests leak configuration into each other. Each check run should own its settings path and read it explicitly, with no hidden global.

Today the discovery test's `init()` calls `setSettingsFilePath(settings())`. The inspector then reads that global whenever it needs certificates or hash options. `firstMatchingKdmWins` even depends on this with its comment "The settings file is read afresh at each use". It rewrites the ini between two `selectKdm()` calls and expects the second call to see the new certificate. The CLI does the same thing through `setSettingsFilePath(options.settingsPath)` and a global `gDcpInspector`. I want settings to be data that the caller hands to the inspector. The run gets a path through `setSettingsPath`, and the inspector gets a parsed value in its `settings` member from `readRunSettings(path)`. I am not keeping a scoped override of the global, because it would still leak between parallel runs.

For this test file, I drop the global setup in `init()`. Each test that builds a `DcpInspector` assigns `settings = readRunSettings(settings())`: in `findMaster` both the probe and the inspector, and also `linkTreeIsWalkedOnce`. In `firstMatchingKdmWins` I re-read the settings explicitly after rewriting the ini. The test then pins down the new contract. A changed file matters only once it is re-read, and with the certificate present the "first" non-expired KDM is still chosen over "second". The CLI, the GUI form test and the CheckRun test fixture must set the path on their run. Other remaining callers of the old global probably still need a look.